The memo's right-click menu has no icons. Cut, Copy, Paste, Undo and Redo should each show a small icon of its own, as context menus in most editors do. The icons must stay readable on the menu's background whatever the theme: light strokes on a dark menu, grey strokes on a light one. If the theme changes while the application runs, the icons should follow it the next time the menu opens. Select Word, Select All, Delete Selection and Delete Line should keep having no icon. The existing tests for the menu's commands should keep passing.

Right now BuildContextMenu adds the three groups. The ClipBoard group holds Redo (tag 1), Undo (2), Cut (3), Copy (4) and Paste (5), with Select and Delete groups after it, and none of the actions has an icon. PrepareContextMenu enables or disables items such as 5, 8 and 9 by whether the memo is editable, then calls DoShowContextMenu on FMemoContext. So I need to set icons when the menu is built and check them again just before it shows.

I plan to draw the icons in code, so the stroke colour can be taken from the menu's own palette. A fixed image set would look wrong on one theme or the other. I'll put the drawing in a small editor helper that maps the Window colour to a stroke colour, and a routine that paints each of the five shapes at 16 pixels and the widget's devicePixelRatioF. The update routine keeps the last stroke it used and returns early when the stroke hasn't changed, so opening the menu stays cheap. It also returns when FMemoContext is null, and it skips any tag whose action is missing. BuildContextMenu calls it once at the end, and PrepareContextMenu calls it again because the palette may have changed since the last time the menu opened. Tags 6 to 9 get no icon.

In the tests I'll split the command checks into their own case. The new case sets a dark Window colour (0x2B2B2B) and then a light one (0xF0F0F0) on MemoContext's palette, and calls PrepareContextMenu each time. For tags 1 to 5 it checks that the icon exists, that its most opaque pixel has alpha above 128, and that the pixel's lightness is above 128 exactly when the theme is dark. It also checks that the five images differ from one another, so no two commands share a glyph, and that tags 6 to 9 still have null icons. Running both themes through the same memo proves the icons are redrawn when the palette changes.